The virtual console keeps a copy of every request the host sends, for as long as it runs. The demo's console answers status and meter polls for hours, so that list only grows and memory climbs with it. It should keep requests only when a test asks for them. By default it should keep none, and turning keeping off should drop what is already held.

Right now both handleRequestReport (when a write's payload arrives) and handleHeader (for a read, direction 1) push the request straight onto the requests vector. Nothing ever trims it except clearRequests. Tests read this record through getRequests. A long-running demo console has no use for it, yet it pays for every poll. I'll add a recording flag guarded by the existing mutex, off by default, and a recordRequests(bool) setter. Both push sites will go through one small recordLocked helper, which is called with the lock already held, so they can't drift apart. When recording is turned off I swap the vector with an empty one rather than calling clear(), so the capacity is actually freed.

Because the default is now off, every test fixture or helper that creates a console and later reads getRequests has to switch recording on first. These include the shared connectVirtualConsole helper, a fixture SetUp method and the Stack struct. Others may still need a look. A test should send a few hundred reads with recording off and confirm each is answered while nothing is kept. It should then switch recording on, send one read, and confirm exactly one request is kept with the expected pad parameter.